When the SVG and GeoJSON writers draw many elements, they format the same numbers again for every element. Examples are a stroke width, a symbol's radius and stroke width, the coordinates of a point's centre, and the test critical values. For large nets this repeated formatting is wasted work. Each such value should be formatted once and reused, with the output text unchanged.

Right now append_part formats a Fixed by writing its digits each time it is called. Stroke holds a double width, and put_stroke calls mm(s.width) for every segment. symbol calls mm(x), mm(y), mm(1.2 * k) and mm(0.35 * k) for every point, and each GeoJSON feature formats KTPRIO and KTPOST again. I want a small holder that formats a Fixed once into its own buffer of kFixedRoom bytes, using fixed_text, and then exposes the result as a string_view. An append_part overload can then copy that text straight into the output. The holder's view points into its own buffer, so copying or assigning it would leave the view pointing at the wrong storage. I delete both.

Because of this, Stroke has to hold a const reference, and callers must keep the formatted width alive for as long as the stroke is used. Spot and SymbolSize carry the formatted values as members. The GeoJSON side keeps plain strings in Criticals instead, which can include "null" when a critical value is not finite. Tests should check that the SVG and GeoJSON output is byte-identical to the output before this change, including the case where a critical value is non-finite.